Saving a file fails when its name is near the longest the file system allows. Today the temporary file used for an atomic save is named after the target with a suffix appended, so that name can exceed the file system's limit even though the target's own name is valid. Any name the folder accepts should be saveable.

Right now t_atomic_file builds the temporary name by appending ".tmp_" and random_suffix(attempt) to m_target. With a long target name, the temporary's last component grows past the file system's limit. open with O_CREAT|O_EXCL then fails with an error other than EEXIST, the loop breaks, and the save fails before anything is written. I will make the temporary name independent of the target's: the target's folder (everything up to and including the last '/', or nothing for a bare name), then a short fixed prefix starting with a dot, then the random letters. It stays in the same folder, so the rename is still a same-folder move. Truncating the target's name instead would still tie the length to the target and needs byte care for multi-byte letters.

One thing needs a look: whether anything else, such as cleanup or a listing that hides temporaries, matches the old ".tmp_" form. The test should save names of 245, 250 and 255 bytes, including two-byte letters. Each must be written both new and over an existing file, with only the target left afterwards. A 256-byte name should fail and leave the folder empty.